Today the operator can have only one command outstanding at a time. If a second command is issued from the main menu, the nozzle menu or the terminal while one is still pending, it is refused. The nozzle menu shows the "Já existe uma tarefa em andamento..." notice, and the terminal's send returns false. Operators lose work and have to retry by hand. Commands issued while another waits should queue behind it in arrival order. Nothing already waiting should be overwritten or dropped, and the status line should say the command is queued.

The main-menu test reads and writes a single mutable slot, `session().requests().user`. Readiness is signalled by the `req::kUserRequest` flag. The test asserts that triggering `Mnu_Desligar` leaves the first request's args untouched, because the second command is turned away. The session is moving to an intent queue. That makes the slot reference and the flag obsolete, and the test has to follow the new model rather than the old refusal.

`request()` can no longer return a reference into the session. I'll make it return a `UserRequest` by value. It takes the session's newest intent when that is pending. Otherwise it falls back to the window's `commands().inversionDraft()`, because a nozzle inversion is held locally until its second nozzle is picked and only then queued. The readiness check becomes `!session().intents().idle()`. The old `request().clear()` calls, used to reset between protocol changes, become `session().clearIntentsForTesting()`. Clearing a copy would do nothing. The final `!request().pending()` check after the invalid "Ajuda" protocol still holds, because both the queue and the draft are empty. The `operator_commands.h` include is needed for the draft accessor.

The ordering assertion needs to change as well. After the second menu action, `intents().waitingCount()` should be 2, and the front entry's `sentArgs()` should still equal the first command's args. That pins down FIFO order and that nothing was replaced. The nozzle, operator-commands and terminal tests get matching rewrites. In the terminal test, `sendMultiplier` now succeeds instead of returning false.